ROM search in the main window and `vantor-cli romsearch` disagree on the order of their results. For the same text, the window lists a loose match such as "Star Fighter" ahead of the games that match best. The command line puts the closest matches first. For example, "Pac-Man" comes before "Ms. Pac-Man" when searching "PACMAN". The window's Search list should rank matches the same way the command line does, with equally good matches left in listing order. Users should get the same answer from both tools, and the game they most likely meant should sit at the top.

Today a ROM search for "PACMAN" fills the search window with mspacman, pacman, pacmanx, in that order. The command line ranks by how near each description is to the text. So the window is probably listing matches in the order the listing file holds them, or ordering them some other way of its own. Either way the two front ends give different answers to the same query. That is the bug, not a matter of taste, because the results window claims to be the same search.

I want the window to take its order from whatever ranking `romsearch` in vantor-cli already uses. I will not write a second sort in the window code. A separate comparator in the GUI would be easy to add, but it would drift from the CLI again the next time the scoring changes. Sharing the ranking keeps one definition of "nearest". I still need to check where the CLI's ranking lives and whether the window's search path can call it directly or needs it moved somewhere both can reach.

Ties matter. In the Pac-Man fixture, pacman and pacmanx count as equally near, and they must keep file order. That means a stable ranking, or one that breaks ties by position in the listing. A second case is a loose match that appears before the good ones in the file. Starfigh ("Star Fighter") ahead of sf and sf2 is exactly where file order and rank disagree. Another case is descriptions carrying long trailing tags, like "(World 910522)" or ": The World Warrior". Those must not push a game down just because its text runs longer than the search string. The results must still show no sort indicator on the header, since the order comes from the ranking and not from a clicked column.

The existing `romSearchFillsTheSearchWindow` expectation has to change to pacman, pacmanx, mspacman, with a comment saying why. I will add `romSearchRanksAsTheCommandLineDoes`. It builds a small listing in a `QTemporaryDir` from the header of games.xml and three machines: starfigh, sf and sf2, in that file order. It opens it in a main window, searches "street fighter", and expects sf, sf2, starfigh. The test also runs the CLI with `--input` on the same file and the romsearch command. Each CLI line starts with a record key before the first '|', so the name is the field after it. The test collects those names and compares them to the same expected list. That needs `<QTemporaryDir>` and `<sstream>`.

The test pins two things. The window's order is the ranked one, not file order. And the window and CLI produce identical name sequences on a file built so that file order and rank disagree. If someone later changes the ranking in only one place, this test fails.